When one file is offered by a path that goes through a symlink to a folder and then uses "..", intake resolves the ".." by the path's text. It lands beside the link instead of at the parent of the link's target. It should follow the path the way the filesystem does.

The intake test for a single offered file already expects "." and ".." to be resolved by their text, as in "sub/../sub/./g.js" becoming "sub/g.js". That lexical folding is right for plain folders. It is wrong once a component before the ".." is a symlink to a directory. There the system takes ".." to the parent of the link's target. Pure text normalisation probably cancels "deep/.." against each other and so finds "h.css" in the top folder instead of "other/h.css". The fix is probably to resolve components in order and, on meeting "..", honour any link already walked through, for example by canonicalising the prefix, rather than dropping the whole lexical step.

The test needs both a top-level "h.css" and "other/h.css". That way a wrong resolution still finds a file, just the wrong one, and the failure is visible. It also needs a "deep" link pointing to "other/deep". I expect "deep/../h.css" to yield "other/h.css". I want "deep/.." alone to collect the folder "other", whose only css file is "h.css". The existing lexical case must keep passing, and so must the link-named file cases.